The keyword matcher keeps a separate flag for whether any keyword word is empty (a stray "&"), even though the shortest-word length already records this. The two can drift apart. The matcher should rely on the single existing fact, and its matching must stay exactly as it is now, including the stray-"&" case.

In the `KeywordMatcher` constructor, each distinct word sets either `word_empty_` (when it is empty) or a bit in `word_ends_` for its first and last byte. `word_min_` is updated for every word, empty ones included. So `word_min_` is 0 exactly when some keyword word is empty. In `mark_Words`, a text word is a candidate only if its size lies between `word_min_` and `word_max_`. An empty text word passes that test only when `word_min_` is 0, which is the same case where `word_empty_` would be true. The flag therefore adds nothing, and I can reduce the check to "empty, or its end pair is in `word_ends_`". I will leave a comment at that spot saying why this is sound. The member and its declaration in the header go away.

Edge cases stay covered. With no words at all, `word_min_` stays `SIZE_MAX`, so nothing passes. The `word_id_` lookup still decides the final match. A test should pin down two things. A stray "&" that yields an empty keyword word must still be marked present when the text has an empty word. Text with an empty word must not match when no keyword word is empty.